Finding the parent folder of a path is written out separately in several places: the replacing-file code, the POSIX filesystem code and the Windows code. On Windows the copies use different separator and root rules. One shared, OS-aware rule is wanted, so that every caller agrees on what a path's parent is.

Today ReplacingFile::RenameOverTarget finds the folder to fsync after the rename with its own FolderOf. That helper looks for the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The POSIX filesystem body has an identical ParentOf. The Windows body has a root-aware ParentOf, its own RootLength and WithoutTrailingSeparators, and separator helpers for char and wchar_t. Keeping several copies means they drift.

I'm moving the path text into a shared platform path_text and adding a ParentPath that builds on the per-OS RootLength and IsSeparator. ParentFolder and IsRootPath move there as well. Here I delete FolderOf and call ParentPath(Target). On POSIX it should still give "." for a bare name, "/" for an entry at the root, and the leading text otherwise. Tests should pin exactly those cases, plus Windows drive and share roots. The old Windows split of the separator check into char and wchar_t forms also needs a look, now that only the wide one stays local.